When a batch run names a FIFO as one of its layouts, the render blocks on reading it and sits there until the time limit runs out, only to fail anyway. That wastes the whole timeout for a file that could never be read. Such a layout should fail its own picture at once, with an error saying that it is not a file (a FIFO, device or socket), and the batch should exit with code 1. The sandbox end-to-end test should cover this. Its expected warnings must also match the current text, which now ends with a bracketed code and, for inline layouts, begins with a source position.

Right now `ReadLayout` opens the path with a `std::ifstream` and reads it through `rdbuf()`. On a FIFO, opening for reading blocks until some writer appears. A batch layout that is a FIFO therefore holds its render until the time limit kills it. Resources referenced from inside a layout already get refused with the "not a file (a FIFO, device or socket)" warning. The layout file itself never gets that check, so the fix belongs in `ReadLayout`, before anything opens the file.

I'll call `std::filesystem::status` with an `error_code`, which cannot throw, and refuse anything whose type is neither `regular` nor `not_found`. I let `not_found` through on purpose: a missing layout should keep whatever error the current read path gives it, not be reported as "not a file". `status` follows symlinks, so a link to a regular file still works, and a link to a FIFO is refused. That also covers devices and sockets, which have the same problem. I'd rather check before opening than try a non-blocking open, because the type check is portable and needs no timing tricks. Separately, `BatchFolders` always resolves `options.out_folder`, even when it is empty. A check writes nothing, so there is no output folder to leave out. I'll only push the folder when it is set.

In the sandbox test, the warning expectations have fallen behind the real output. Each not-a-file warning now ends in `[not-a-file]`, and the failed include ends in `[missing-include]`. The unconfined `/dev/zero` case run from stdin now carries a position, `-:1:29:`, ahead of "warning:". I'll update `NotAFile`, `kExpectedWarnings` and the device expectation to match.

The new test case creates a FIFO with `mkfifo`, mode 0600, under the test root. It runs `batch` with its own `--out` folder and `--timeout=5`, then checks two things: the exit code is 1, and stderr contains "not a file (a FIFO, device or socket)". The short timeout bounds the cost if the check ever regresses into blocking again. The file probably needs the header that declares `mkfifo`.